The mapping from a volume's kept properties (owners, modes, ACLs, extended attributes, special files, rename-without-replace) to copy/move entry options is copied by hand in several places, including the copy job and a move test. The copies can drift apart. There should be one shared mapping that every caller uses.

Right now Mr_CopyClass::entryOptions builds an empty EntryOps::Options and then copies six VolumeFacts fields into it one by one: keepsOwners, keepsModes, keepsAcls, keepsXattrs, holdsSpecials and renameNoReplace. The FailedMove test fixture has its own static optionsFor that does the same six assignments. If VolumeFacts learns another capability, every copy has to be updated, and a test that forgets one would check something the real job never does. VolumeFacts already has cpPreserve, so a const member next to it that produces the entry options fits well. The header then has to include the EntryOps declarations.

Callers still add their own extras on top. The copy job sets specials to Recreate, checkpoint and fault. The test sets fault, renameKeepsFolderContents and sourcePathForTexts. So the member should only map what the volume holds and nothing job-specific. The test's optionsFor goes away. The existing move and putBack tests should pass unchanged. A small check that each flag in the result matches its VolumeFacts counterpart would also be worth adding.